The test event sink can only cancel a run after the Nth progress event overall. A test that wants to cancel partway through writing one particular large entry has no reliable way to do that, because the count shifts with whatever entries come before it. I want the sink to be able to cancel on the Nth progress event that names a given entry. Then a cancelled extract can be checked to clean up the entry folders it made, with the cancel landing inside that entry's data.

Right now `RecordingEventSink` records every event. On each "progress" event it decrements `progress_before_cancel_` if `cancel_` is set, and when the count reaches zero it stores true into the flag. `cancel_at_progress` arms this with a plain count. That is enough when a test only cares about "cancel at some point." I want the cancel to fall while `proyecto/datos/grande.bin` is being written, after some of its data, so the folders left behind can be checked. Counting all progress events would tie the test to how many questions the earlier entries raise, and that count is fragile.

I'll keep a `cancel_at_current_` string next to the count. A progress event only counts when that string is empty or equals the payload's "current" value. `cancel_at_progress` clears the string, so existing callers behave as before. A new `cancel_at_progress_of(current, count, flag)` sets it. Both take the mutex like the other setters. The hold logic stays keyed to all progress events. The extract test should pin down that the last two events both name the large entry, that the last one's "done" is greater than the one before it, and what is left on disk afterwards.